The link layer keeps its state in process-wide globals: the hardware table, the serial port factory, the shared link settings, the LPT access object and the CPU timer. Every program and test has to fill or restore these before a window exists, and two windows in one process share the same state. Each main window should own its link state, so the performance program can build several windows independently without global set-up calls.

Today this performance program calls RegisterDefaultHardware in ShowAndQuit, and in main it calls InstallQtSerialPort and RegisterDefaultHardware right after the QApplication exists. Only then does it build TMain windows, several in a row inside ExposedMs timings and then one more for the 32 KB responsiveness run. Those calls fill process-wide tables, so every window silently shares them. Once the hardware table and serial factory belong to each window's session, the global calls go away. I think RegisterDefaultHardware is no longer needed, since the session probably carries its own default table, and tests set one with Session().SetHardwareTable. InstallQtSerialPort now takes the TLinkContext from window.Session().LinkContext().

The catch is timing. I have to install the serial port right after a TMain is built and before its posted start-up connects. In the timed lambda I build the window into a local, install the Qt serial port on its context, and return it. So the install cost counts toward the "main window" figure, and it stays ahead of show and the exposure wait. The same goes for the long-lived window before show(). ShowAndQuit also builds the main window when mainWindow is set, so dropping the registration there relies on that window's session carrying its own table. Still, I should check that TMain with "/M:ZEMPRIX (COM)" finds the COM hardware from its own table. A check worth keeping is that the paced run still starts and connects to the boxsim pseudo-terminal through the per-window serial factory.